The default MIME table still holds only the seven types of the first versions: HTML, plain text, GIF, JPEG, AVI, WAV and AIFF. A captured site today loses its style sheets, scripts, PNG/SVG/WebP/AVIF pictures, icons and web fonts. The default should also capture those, and should know PDF, ZIP, MP4, WebM, MP3 and Ogg without capturing them. An existing mime.def must stay exactly as the user has it.

The MIMES option also has problems. It silently ignores tokens that name nothing, and an extension turns on only its first entry. It should accept full type names and turn on every entry under an extension. An unknown token should be refused with a clear message and should change nothing. The command-line program should refuse such a MIMES list before it creates any capture directory.

Today kDefaultTable has seven rows, and SetToDefault adds each one with capture on. SetCmdLine returns nothing. It splits the text on commas and trims blanks. A token that matches no class, no ALL and no extension just falls through, so a typo in MIMES is lost without a word. An extension selects only its first entry. That was harmless while no two types shared an extension, but it breaks once text/javascript and application/javascript both sit under "js", and image/x-icon and image/vnd.microsoft.icon both sit under "ico".

I give DefaultMime a capture flag and extend the table to 26 rows. The original seven stay first, unchanged and in their order, so anything that relies on those positions keeps working. Extensions keep the three-letter limit, so I shorten webp, avif, woff2, woff and webm to wbp, avf, wf2, wof and wbm. I avoid "web" because it is the project file extension. I put CSS and scripts in class Text rather than Other, for two reasons. "-TEXT" should drop them along with plain text. And "+OTHER" would bring in fonts but also turn on PDF and ZIP, which are known but off and sit in class Other. The media types go in their natural classes, also off.

For SetCmdLine, I take a snapshot of every item's Capture flag first and then apply tokens from left to right. Each token goes through one helper that reports whether it named anything. On the first failure, I restore the snapshot and return the message unknown MIME type in MIMES: "..." with the token as the user wrote it, sign included. Checking all tokens up front would be the other route. But "-ALL,+HTML" only has meaning in sequence, so applying and then undoing is simpler and exact. Blanks and empty tokens stay ignored. A bare "-" becomes an error, and so does "image/", which is neither a type nor an extension. An entry with an empty extension must not be matched by an empty token. A full type name matches its own entry, ignoring case.

An existing mime.def is the user's table. I deliberately do not merge the new defaults into it, because an old seven-entry file should load and stay byte for byte as written. Only a missing or damaged file gets the 26 defaults.

In the command-line program, Init currently runs before the options file is read, so a bad MIMES list would leave a directory behind. I build a copy of globalMime, apply MIMES to it, and stop if that fails. Only then do I call Init with the copy, and I merge the remaining options afterwards. The other callers of SetCmdLine probably need a look too, since the result can no longer be dropped silently.

The tests need new counts and indices: 26 entries, the index past the end is 26, and appends land at 26 and 27. Since png and zip are now defaults, the merge and append tests use bmp and x-tar. I want a loop to check that every default is found by its own full name exactly once. I want "-ALL,+IMAGE" to yield both ico entries, "+js" to turn on both script types, and a type that is known but off to be switched on. I want each refused token to leave Rows unchanged, including the tokens applied before it. "image/png; charset=x" should not be found, because the header parser strips parameters. Finally, an old two-entry mime.def should load as it is and remain untouched on disk.